The profile-script check that compares the one-key profile functions, the in-memory profile file and a plain map costs too much per input. Whatever the operations, it reads every combination of its own names and the names the file contains, once before the script and again at the end. Files that name many sections or keys make one input far slower, and the byte-driven part has no upper bound on its operations. I want the work per input to follow what the script actually touches, with a bounded script, so the seeded test can cover many more inputs without losing any of the comparisons it makes today.

Today the constructor fills `sections`, `keys` and `values` with fixed names, and `namesOfFile` then appends the names found in `initial`. It then records into `before`, for every section paired with every key, what `platform::getPrivateProfileString` returns from the file. `run` works in one of two ways. When `bytes` is already done, it reads and writes every pair in turn. Otherwise it chooses writes, reads, integer reads and save-and-reopen steps from the bytes until they run out. After a final `saveAndReopen` it reads every pair again. So two full cross products run against the file for every input, and how many there are depends on how many names the file brings in, not on how many the script uses.

The fix is to decide the operations first and build the expensive parts from them. I'll add an `Op` record (kind, section index, key index, value, read size) and a `readScript` step that fills `ops` before anything runs. `run` then plays `ops` in order, and the closing pass reads only the names that `ops` refers to. `before` is filled the same way, one entry per operation. It uses `emplace`, so a name that comes up twice, or two spellings that fold to the same key, keep the first value read, which is the one a pre-write read would see anyway. I could keep interpreting bytes on the fly in `run`, but then the names the script reads would not be known before the baseline is taken. That is the whole reason the code falls back to a full cross product now.

`readScript` must be called after `namesOfFile`, because the picks draw from the extended lists. The constructor therefore remembers how many sections and keys were its own before the file's names were added. The byte-driven branch copies the old choice logic unchanged: five-way pick, writes on 0 and 1 (a listed value or random text of up to 24), a read with a size from `kSizes` on 2, an integer read on 3, and a save otherwise. It stops at 64 operations, so the bytes left over after that are ignored.

With no script bytes, I'll no longer cover everything. The default reads and writes a bounded set: section 0 plus up to seven of the sections the file names, crossed with keys 0 and 4 plus up to eight of the keys the file names. Each write gets the text "v" followed by the current op count, so distinct writes carry distinct values, much as the old per-pair index did. Section 0 covers a section the file may not name, which is what the header comment's rewording ("the keys the file names") has to reflect.

There are small edge cases. A save op carries `s` and `k` of zero, so it adds a read of the first section and key to `before` and to the closing pass. That is harmless, since those are valid indices. If the first op fails, `run` breaks out, and the closing loop checks `failure` before each read, so one mismatch stops all further work as it does now. `ops` has to be declared in the member list. `Op` is private, and its definition does not have to appear before `run` uses the type in its body. Member-function bodies see the whole class, so it can live in the private section after `run`.

The test to rely on is the seeded loop that feeds `RunProfileScript` generated inputs. Raising it from 400 to 1500 seeds is the point of this work, and it should still report no disagreements. It would also be worth checking that an input with no script bytes and a file full of names finishes quickly and still catches a wrong read, so the bounded default has not become too thin.